Several simulated-drive tests each carry their own copy of the same loop: scan for NVMe devices and pick the one at a given device path. These copies are drifting apart and are tedious to keep in step. Each test should locate its simulated drive through one shared lookup.

Today `deviceOf` in this file builds an NVMe `DeviceFinder`, scans into a vector of unique pointers, and returns the first device whose `DevicePath` attribute equals `service.namespacePath(0)`, wrapped in a shared_ptr, or nullptr. The settings test has a near copy of this. The two nlog tests have a variant, `deviceOn`, that also marks the device with `TavloNVMe`. I am moving the scan into a shared test-support header with two helpers: one plain lookup by path, and one that also sets the `TavloNVMe` flag. That keeps the nlog callers' behaviour intact without forcing the flag on tests that never set it.

I am keeping `deviceOf` here as a thin wrapper, so its callers in this file stay untouched. One small difference: the settings test's loop kept the last match, not the first. With a single simulated namespace per path this probably does not matter, but it is worth a check. The callers' existing null assertions still cover the not-found case.